A backup of the local data folder stores the folder's commit log, Rarove.jnl, alongside the tables, even though opening the folder already settles that log into the tables. The archive should hold only the tables. The stored log adds nothing to a restore and only clutters the archive.

Today the backup's check for the engine's own transient files skips only the two lock files and anything containing ".tmp". Rarove.jnl is not on that list. Backing up a folder with one table therefore reports "Fisiere salvate: 2", the table plus an empty log. The log is settled before the copy because opening the folder does that, and it is rebuilt on demand, so storing it gains nothing. I could empty it and keep storing it, which is what the unit test used to allow. A cleaner fix is to treat "rarove.jnl" as transient, matched case-insensitively like the others.

The CLI round-trip test should then expect "Fisiere salvate: 1". The data-backup test should check through RedoLog::hasRecords that the log has records before the backup and none after it. Comparing file sizes is weaker. The test should also check that Rarove.jnl is absent from the archive. Restore probably still needs a look to confirm it copes when no log is present.